Bottom-sheet dialogs that follow the presenter pattern have no proper base today. Each one has to wire its presenter by hand and keep the attach and detach in step with the sheet's lifetime, which is easy to get wrong. We want a presenter-aware bottom dialog whose presenter is attached while the sheet is up and detached exactly once when it is dismissed.

BaseBottomDialog currently makes its root view in loadView from a private nested LayoutView class. That class forwards layoutSubviews to the dialog's viewWillLayoutSubviews. Because the class is private to BaseBottomDialog, a dialog built on top of it, such as a templated MVP variant, cannot reuse or reach that root view. So I am pulling the layout hook out into a public DialogRootView. It holds an onLayout callback and calls it only if the callback is set. loadView fills in that callback with a lambda that captures this. That is fine because the dialog owns its root view. I prefer a callback over another subclass holding a dialog reference, because a callback keeps the view from depending on any one dialog type.

The new MVP base, BaseMvpBottomDialog<View, Presenter>, probably lives in its own header. Subclasses call attachPresenter from viewDidLoad, and the base still needs to detach the presenter when the sheet goes away. The test should cover the whole lifecycle. After presentPanModal and one frame, the presenter reports isAttached. The dialog still reports isPresentedAsSheet, and its dialogDelegate has a non-null adapter. After a tap outside at (100, 100) and another frame, the sheet is gone and detach has run exactly once. Counting detach calls in an override guards against a second detach, for example from both the dismissal and the destructor.